When values are left for the file system to write home, the engine waits silently, up to a limit, before it can say which items' old values may remain on the disk. Nothing reports on items that did make it. Nothing tells the user what is being waited for or for how long. Items whose line on screen is still open only learn their outcome after everything is settled. The engine should report each item's outcome as it is decided, and report progress while it waits.

Today value_keeper::settle syncs each volume not yet synced, then looks every 200 ms until the held values are home or wait_ms is up. It calls a bare tick between looks and returns a vector of left entries at the end. The caller only learns about failures, and only once the whole wait is over. It cannot close an item's line as soon as its values are home, and it cannot say how many items remain or how long it has waited. I want settle to take a set of callbacks instead. home fires when an item's values are found home. left fires with the reason when they may remain. waiting fires between looks with the number still held and the milliseconds waited, clamped so it is never negative. Each item is told exactly once.

hold needs a line flag stored in the entry and passed back out. That lets the engine end the open line for that item rather than logging a path. keep_values and its callers change to match. settle_values builds the callbacks, prints a heading once, and updates the status counts. It probably still needs to run check_point from waiting. The waiting callback may still throw, and whatever is still held must stay held. Tests should pin down four things: one call per item, the line flag carried through, an unsynced volume reported as left, and throwing from waiting leaving the rest in held_.